The equalizer window is hard to use with a screen reader and the keyboard. Setting a band slider through accessibility moves the thumb but does not change the gain or the readout. The slider's value in words is never spoken. The progress gauge has no value. A device button does not say that it opens a menu. Vis Enable does not report on or off. The devices in use are not ticked at startup. Enter on Start leaves the focus stranded. The About links cannot be reached with Tab. The readout shows digits like 0.899999976. Press on Save blocks until the dialog closes. All of these should behave the way they would with a key press or a mouse.

Today a band slider's accessible value interface calls SetPosition directly. SetRawValue fires OnChange, and the slider's existing test shows only "Change" events from setCurrentValue. OnTrack and OnTrackEnd never fire, so the form probably never applies the gain or updates the readout the way it does after a key press. The fix I want is a single slider method, GesturePosition. It clamps to min and max, sets the position, and fires OnTrack then OnTrackEnd only when the raw value actually moved. setCurrentValue rounds the incoming double and goes through it. The increase and decrease actions step by LineSize through it as well. When the slider is disabled, all three do nothing. I prefer this to wiring the form to OnChange, because a mouse drag must still set the gain only at its end, and the test pins that down with a press, move and release.

The bridge carries no value text, so the words have to go in the Description. For the slider that is ValueText plus the hint. SetRawValue should also send a DescriptionChanged event so the reader hears the new value. The gauge needs its own accessible interface: a read-only ProgressBar whose currentValue is PercentDone and whose description is its text. The window test sets max 200 and progress 50 and expects 25.

On the form side, a BuildAccessibility step should give every focusable control a name. The test counts 27 visible focusable widgets and checks that each has a non-empty name, which guards against a control being added later without one. Menu buttons report hasPopup, and their description ends with "opens a menu", after what a device button chooses, such as "Recording Device : Microphone". Vis reports checkable and checked, with "on" or "off" as its description. FillDeviceMenus should tick the third entry of each device menu whenever devices exist, matching what a later choice does. The older test expected no input action to be checked, so that assertion flips.

GainText currently prints with %.15g, which exposes float noise. I'll loop from 1 to 15 digits and stop at the first string that reads back as the same float. The "-0" to "0" rule is kept. The test checks that position 56 reads 0.9 dB and position -1 reads -0.1 dB.

For focus: when LockControls disables Start while it holds the focus, Qt passes the focus to the next enabled widget, which is Reset, because Stop is still disabled at that point. Enabling btnStop first fixes that. In UnlockControls, if the focus is on btnStop, I move it to btnStart before disabling Stop. Separately, the live latency hint is rewritten on every timer tick. I'll only rewrite it when the value moves by at least 1 ms, tracked in latencyShownMs_, so a screen reader is not flooded with updates.

The tests also need to pin down that an accessibility press on Save or on a menu button returns before the dialog or menu appears. That probably means those handlers are deferred to the event loop, and that still needs a look in the button code. The About dialog test expects Tab to move from the OK button to Label3 and then to Label5, and Enter on Label5 to open the same licence link as a click. The Start/Stop test must first wait for the popup to close and the window to become active before it checks the focus.